Shared analysis constants are duplicated across the code and tests. π is redefined in many files, the silence level floor has separate harmonic and model versions, and 44100 is hard-coded. Each value should have one definition, so the code and tests cannot drift apart.

Today this harmonic-measurement test file keeps its own kPi in an anonymous namespace. It also checks that frames outside the source carry kHarmonicLevelFloorDb, which HarmonicPeaks.h defines as -200. Other files repeat the same things. BandPass, Harvest, ComplexFft, the resynthesis and model tests, and the demo each spell out π. Two of them use longer literals, though the value is the same double. There is also a separate model level floor, and 44100 appears inline. I am moving these into core/AnalysisConstants.h. Sharing one header is simpler than having each file include an unrelated dsp header just to get π.

In this test I include AnalysisConstants.h and drop the local kPi, so the chirp-z reference and the tone builders use the shared one. The out-of-source assertion now compares against kLevelFloorOfSilenceDb, because the analyser writes that value now. The test should still pin down the exact equality of every level with the floor and zero phase for all 73 points of frame 90. Whether the shared floor is -200 like the old one needs checking in the new header.